The answer store can let one hung database stall every worker of the server. Re-running an import of an old answers file adds its answers again. The default row cap can hold far more data than disk or memory should carry. Posts should fail fast rather than wait forever on the store. A file already imported should be skipped. The cap should be sized to bounded storage. Tests need a way to read back the stored answers, oldest first.

Today every Store call goes through onItsThread to one connection thread. If the database stops answering, each caller blocks in turn, and nothing stops every server worker from piling up behind it. I'll count callers with an atomic m_waiting. When more than maxWaiting (32) are already queued, addSurveyAnswer returns false at once. The header comment will say a false return also means "too busy". On the connection side I'm adding timeouts: a busy timeout for SQLite, and connect, keepalive and statement timeouts for Postgres. There will also be a single retry on reconnect. That way a dead server turns into a failed post instead of a held one. The default maxRows drops to 100000, which at 8 KiB a post is about 800 MiB.

importAnswers currently reads the file line by line and has no memory of earlier runs, so importing the same file twice doubles its rows. I'll hash the whole text with SHA-256 and look that digest up in a loomi_imports table. If the digest is found, it returns 0. Otherwise the digest is written in the same transaction as the rows, so a failed import leaves nothing recorded. surveyAnswers(), oldest first, lets tests show that the oldest rows are what bounds evict, and that a second import returns 0 with the rows unchanged. The test cleanup must also drop loomi_imports.